When a volume, image sequence or dropped file fails to load, the error box appears, but the tests have no way to check what the window's status bar reads while that box is up. Today they can only check the status after the box closes. Stale progress text such as a percentage or "Loading…" could sit behind the box, and no test would notice. I want the tests to be able to record what the user sees behind each message box, so this can be pinned down.

The scripted dialog seam, ScriptedDialogs, answers every message() call by recording an Asked entry with kind, title and text in `asked`. It then returns the next queued button, or the default. Tests read `asked` only after the action finishes. By then the window has already moved on, so the state at the moment the box was shown is gone. To see that state I need a hook that runs synchronously inside message(), while the failing load is still on the stack.

I'll give ScriptedDialogs a public `std::function<void(const Asked&)> on_message`. The dialogs implementation calls it just after pushing to `asked`, and only if it is set, so existing tests keep their behaviour. A callback is better than hard-wiring a status-bar snapshot into the seam. The seam knows nothing about KestrelExtensionWidget, and other fixtures may want to observe other things. The callback takes the Asked entry so a test can filter by title if it needs to. The header now uses std::function, so it includes <functional>, and I'm tidying the include order while I'm there.

IoWindowTest then sets the hook in its constructor to push status() into a `status_under_boxes` vector. Tests clear that vector per case, alongside `asked`. The load-dialog, image-sequence and file-drop failure tests should assert that it equals a single empty string. That pins down both points: exactly one box appears, and the status bar is blank under it.